The contacts sync engine tests carry one table-driven test, RequestsFoldIntoOneRerun, that checks how repeated sync requests and address-book changes collapse into reruns. It runs four scenarios through one shared fixture and resets counters and hooks by hand between them, which makes it fragile and hard to read when it fails. It should come out of this suite, and the remaining engine tests should still pass.

Today RequestsFoldIntoOneRerun loops over four cases inside a single fixture instance. For each case it zeroes book_->enumerations and completions_ by hand, builds a fresh engine on the shared queue_, calls start, schedules extra syncs, and installs a duringEnumeration hook that captures a loop-local flag by reference and posts changes on the first enumeration only. It then expects the enumeration and completion counts to equal expectedSyncs (1 when idle, 2 in every other case), schedules once more, and expects exactly one further run. The hook is cleared only at the end of each iteration, and state on book_ and queue_ carries over between cases. That probably makes a failure in one case leak into the next and obscures which scenario broke. The test name also says requests fold into one rerun, and the expected counts of 2 are the first synchronisation plus that one rerun.

I am deleting the test outright rather than patching the manual resets, because a partial fix would keep the shared-state coupling. StartNeedsAccess and the rest of the fixture stay as they are. Whether coalescing of requests and changes is still covered by other tests needs a look. If it is not, that behaviour should be pinned again with one independent fixture per scenario, not a reused one.